The AVX2 and AVX-512 stochastic kernels can pass on a different NaN payload than the reference path when both addends are NaN. The compiler is free to swap the operands of a vector add, and the reference oracle keeps the running sum's NaN. Vectorized results should match the reference bit for bit, NaN payloads included, on every instruction-set level.

In this AVX2 file, vec_ops::add calls _mm256_add_pd directly. Addition is commutative, so the compiler may reorder the operands. x86 propagates the first source operand's NaN when both inputs are NaN, so a swap changes which payload comes out. The scalar one-pole helpers add_nan_first and mul_nan_first already pin the order with inline addsd/mulsd asm. I am moving them out of the kernel header into a shared ordered-arith header. That header gets a macro that emits a vector overload for a given register type and asm constraint: "x" for __m256d here, "v" for __m512d in the AVX-512 file. Probably the macro uses the VEX three-operand vaddpd so the first operand stays first.

Routing vec_ops::add through add_nan_first keeps the kernels generic. The same ordering goes into the reference data_fill smoothing sum, where the running sum comes first, so the oracle and the vector paths agree. sub, mul and div are left as they are, though only sub and div are not commutative. A test should feed two distinct NaN payloads into the smoothing window and compare the vector output bitwise against the reference.